The returns benchmarks only ever seed 10,000 documents, which says little about how the document list and the server behave at the size a real chain reaches. I want two more measurements with 100,000 documents in one branch, all dated in 2025. One times "Filter" over that whole year. The other reports how much memory the server takes while it answers the header search over them: the peak above what the process held before, and what stays held while the result set is open. The existing 10,000-document benchmarks must keep working and give the same figures as now.

The fixture seeds a fixed number of documents, a file-level constant of 10,000. Umgebung's constructor writes headers 100001 onwards into ^MALVK, twenty sets per server call, with dates spread from 1 January 2025 using 67206 plus i modulo 365. So every document lands in 2025. umgebung() builds that environment once, lazily, and BM_ListeFilter, BM_EinzelOeffnen and BM_KopfSpeichern share it. There is no way to ask for a different size, and nothing measures memory.

The count has to become a parameter of the constructor, and umgebung() has to take it, defaulting to 10,000 so the existing benchmarks keep calling it unchanged. The client library holds one connection, so only one environment can live at a time. When the requested count differs from the current one, I reset the old fixture before I build the new one, not after, so the old connection is gone first. I keep the current count beside the pointer. Going back to 10,000 after the large benchmarks would reseed, which is slow but correct. Seeding 100,000 headers at twenty per call is a lot of round trips, so I raise each call to fifty sets.

The filter benchmark saves the stored filter set, writes a 2025 date range ("|01.01.25|31.12.25|||||"), clicks BUFilter repeatedly, and then restores the saved filter so later benchmarks see what they expect. It reports the list's row_count as a counter, which should come out at 100,000 if the filter reaches every document. Each run is expensive, so I fix it at three iterations.

For memory, the server runs inside this process, so whatever the process gains while the client waits for the first batch belongs to the server. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs restarts the high-water mark at the present size. Each iteration opens the database and reads VmRSS as the baseline. It then resets the peak, executes Suche for branch 1 over the whole of 2025, and reads the peak and the current size against that baseline. Only after that does it close the result set and release the connection. Reading before the close is what lets held_MB show what an open result set keeps. The execute call returns with the first batch, so the peak covers the server's work up to that point. A small helper builds and executes the query with nine arguments, matching the Suche signature the search expects.

There are edge cases. This only works where /proc exists; the status reader returns 0 when a line is missing, which would show as a negative or meaningless figure rather than a crash. Writing clear_refs may need the process to own the file, and a silent failure would leave an older, larger peak in place. Memory freed by the allocator but not returned to the OS still counts in RSS, so I should read held_MB with that in mind. Running db_open inside the loop means each iteration starts from a fresh session.

These benchmarks exist to watch the server-side rework of header matching and the client's growing result batches. The row-identity guarantees across batch sizes belong in the unit tests, not here. What I want these numbers to pin down is a filter time and a server peak at 100,000 documents that I can compare before and after that rework, plus a row count that confirms the whole year was covered.